When a key or mouse button is tapped twice between two polls, for example during one long frame, only the first tap reaches the game. The second press and release vanish. The mouse also remembers only where the first click of a button happened, so a second click at another spot has no place to land. Every edge should be reported in the order its message arrived, one per poll, each click at the position where it was made. A program that stops polling must not collect messages without limit, so only the most recent edges need to be kept.

Today `CEdgeKeeper` tracks four arrays per key: the state the messages left (`m_Current`), what the last read reported, and whether a press or a release has been seen since that read. `Read` reports at most one edge per key. A release the reader has not seen goes first, then a press it has not seen. When a press is reported, the pending release is set to `!m_Current`. This handles one tap, or a release and press of a held key. Two taps break it. After the press and the release are reported, nothing remembers the second pair, and the third read simply copies `m_Current`, which is up. `CMouse` has the same limit for positions. `KeepPlace` stores only the first press place and the first release place per button, so a second click's position is lost too.

The cause is that the flags record whether an edge happened, not how many or in what order. Adding counters to them would get complicated quickly. A queue of edges in message order fits better: each entry holds the index, the down or up state, and the x and y the message came with. `Read` walks the queue and takes the first edge of each index. Any later edge for an index already moved that read stays queued, in order, for the next read. Indices with no edge report their previous state. Storing the position in the edge lets `CMouse` drop `SEdgePlace`, `KeepPlace` and its two place arrays. `OnButtonDown` and `OnButtonUp` pass `m_nX` and `m_nY`, and the keyboard leaves them at 0. `Read` fills a per-index `SPlace` that says whether this read has an edge and where it happened. Indices without an edge get a default, edgeless `SPlace`. `GetState` then takes the first edged button's place while the state clamps, and otherwise the last position.

Repeated messages must not create edges. I keep `m_Last`, the state as the messages left it, and ignore a message that matches it. So a repeated down of a held key, or an up of a released one, queues nothing. It starts at zero, so an up before any down is ignored. Because queued edges for one index then always alternate, starting from the opposite of the reported state, the reported state can simply be set to each edge's value as it is read.

The queue must be bounded, or an inactive program that never reads gathers messages forever. I cap each index at `MOST_WAITING`, 16. When a new edge pushes an index over the cap, I erase its two oldest entries. Erasing a pair, a press with its release, keeps the alternation intact. Dropping a single entry would leave two downs in a row and leave the reported state wrong. Counting and erasing is linear in the queue, which the cap keeps small. `Read` builds a fresh vector each poll, which is cheap at this size. The comment on `GetState` changes too: the mouse moves on to the last position at a call without an edge, rather than always at the call that follows an edge.

The headers need `<algorithm>` for `find_if` and `<vector>`. The old `EDGE_*` constants go, and their one user is the mouse code, which moves to places.

Tests should pin down these cases:
- Two taps between polls read as down, up, down, up, then up.
- Three taps and a held press read as press, release, press, release, press, release, press, press.
- Twenty taps read as sixteen alternating polls starting with a press, then up.
- Two clicks at two places, with the mouse parked elsewhere after each, report each edge at its own place, and the next edgeless poll reports the parked position.